The "Informações Obrigatórias" form hard-codes its own window title and the names of its pending-item fields as literal strings. The model's verification code reports pendencies under these same names, so the form and the model have to keep separate copies of the text and can drift apart, which breaks jumping from a pendency to its field. I want the title and the field names to come from one definition shared by both sides, consistent with the other forms. The form should also include the facade from its new location.

Right now the constructor passes a local `TituloFicha` to `TFichaRegistro`. It also maps four literal strings to widgets for pendency navigation: the three yes/no questions (retificadora, em conjunto, mudança de endereço) and "Nº do recibo da declaração anterior". Those strings have to match, character for character, whatever the model puts in a pendency. Elsewhere that text lives in `Declaracao`'s verification. A typo or a rewording on one side silently stops the link from a pendency to its field. `Declaracao` now includes `model/FichaInformacoesObrigatorias.h`, and `TFMContribuinte` and `TfmDividas` are moving to `FichaX::Nome` and `FichaX::Campo::...`. So the natural fix is to use `FichaInformacoesObrigatorias::Nome` for the title and the `Campo::Retificadora`, `DeclaracaoConjunta`, `MudancaEndereco` and `NumeroRecibo` constants for the pendency map. I'll do that rather than keep a local copy and merely fix its wording, because then nothing can drift. The facade header also moves from `core/` to `fachada/`, so the include changes here too.

I need to check that the shared constants hold the same text the old literals did. The escaped quotes in the question names make a mismatch easy to introduce. I also need to check that `verificarPerguntas` in `Declaracao` builds its pendencies from these constants. Otherwise the link still breaks, just from the other side. A test should create each of those pendencies from the model and assert that the form focuses the widget mapped to it: `rbRetificadoraSim`, `rbConjuntaSim`, `rbMudancaEnderecoSim` and `edRecibo`. It should also assert that the form's title equals the ficha name the model reports.